Reading an .xls workbook through the separate reader process holds the reader's whole answer in memory as one string and only then builds the table from it, so a large sheet sits in memory twice. The caller's row limit and memory budget also never reach the reader. When the reader program is missing or cannot be started, the workbook is quietly parsed inside the main program, which defeats the point of isolating it. Imports should honour the row limit and memory budget, never keep the table twice, and report clearly when the reader cannot start.

Today `readWorkbookIsolated(path)` checks whether the helper program exists and falls back to `readWorkbook(path)` in-process if it does not, if `pipe2` fails, or if `posix_spawn` fails. When the helper does run, `readAnswer` appends every chunk to a `std::string` until the pipe closes. `waitUntil` then polls `waitpid` with 5 ms sleeps until the deadline, and `tableFromHelperAnswer` turns the finished string into a `DataGrid`. So the full serialized answer and the full table are both alive at the end. Nothing tells the helper how many rows the caller wants or how much memory it may use, so the only bound on a huge sheet is the system killing something.

The cause is structural: the protocol is one blob, parsed after the fact. The helper protocol becomes row-by-row ('T', then each row's cell count and cells, then 'E'), with an `AnswerReader` that builds the table as bytes arrive and knows `mostRows` and the memory budget. On this side, `readAnswer` feeds each chunk to that reader instead of appending. `readWorkbookIsolated` takes `mostRows` and `memoryBudget`, passes both to the helper as extra arguments, and returns `answer.finish()`. The 64 KiB read buffer moves into a `std::vector`, probably to keep a buffer that large off the stack.

I am dropping the in-process fallback entirely rather than keeping it behind the new parameters. A quiet fallback hides a broken installation and parses untrusted files in the main process. If `pipe2` fails, I throw `Failure::fromErrno`. If spawning fails, or the program path is empty (treated as `ENOENT`), I throw a `Failure` with `FileNotFound` for `ENOENT` and `PathFileAccessError` otherwise. The message names the program, the `strerror` text and the workbook, and asks the user to install tesselin-cli beside tesselin. That means this file no longer needs `workbook_import.h`.

Streaming brings a new edge case. `feed` can now throw partway through, for example when the answer claims more than was asked or outgrows the budget, while the helper is still alive and writing. A small `Child` guard owns the pid. Its destructor sends `SIGKILL` and reaps with an `EINTR`-retrying `waitpid`, so every early exit ends the helper: a throw from `feed`, a missed deadline, or anything else. The catch around the read only closes the pipe and rethrows. After a normal finish, `child.reaped()` clears the pid so the destructor never signals a pid that was already collected and might be reused. The timeout path keeps throwing `damagedWorkbook` with the ceiling in seconds, and the kill now happens on unwinding.

Waiting also gets sharper. `waitUntil` opens a process descriptor with `SYS_pidfd_open` and polls it, capping each poll at 1000 ms and rechecking the deadline. If the call fails, as on older kernels, it falls back to 1 ms sleeps. The descriptor is closed either way. A `waitpid` error other than `EINTR` still counts as ended, as before. The status checks afterwards keep their meaning: `SIGKILL` means the system ran out of memory, another signal or a nonzero exit means a damaged workbook. They now reuse `pathName`.

Elsewhere, the helper's entry point has to accept the two new arguments and write through `AnswerWriter`. `readWorkbook` takes the opened file, `mostRows` and the budget, and its other callers need a look. Tests should pin down several things: a normal workbook round-trips. An answer with more rows than `mostRows`, or one exceeding the budget, fails as a damaged workbook, and the helper is left neither running nor unreaped. A missing helper raises `FileNotFound` with the install hint instead of parsing in-process. A helper that hangs times out and is reaped.